When an object with an attached GUI is picked, the GUI takes the pointer without knowing which input source the owning level is bound to. It should see the pointer through the level's own input binding, so that levels driven by different input sources respond to the right device's presses.

Right now `Object::pickAt` leaves out objects with `PickMode::Never`, and disabled or non-updating objects. For an object with a `gui` whose pick mode is not `HitOnly`, it calls `gui->dispatchPointer` with coordinates relative to the object. It then returns the object if the GUI reports `hovered`. Nothing tells the GUI which input events belong to this pointer, so its `pressInput` is probably left stale or at some default. A level bound to one input binding can then read another device's presses.

Before dispatching, I want to point `gui->pressInput` at the entry in `input().events()` picked by the owning level's `inputBinding`. Several guards apply. The object may have no level. The input singleton may not exist. The binding may be negative, meaning unbound. The index may be past the end of the events list. In each of those cases I keep whatever `pressInput` already holds. I set it here in `pickAt` and not inside the GUI, because the object is what knows its level. A test should bind a level to a non-zero index and check that the GUI reads that entry. It should also cover a negative or out-of-range binding and a missing input singleton, checking that picking does not crash and that `pressInput` is left alone.